When a drug is filed under a generic name, or taken out of one, the FHIR export does not treat that generic's MedicationKnowledge resource as changed. The generic's list of drugs is different, but its meta.lastUpdated stays empty or old, because the journal row belongs to the drug and not the generic. Consumers that sync incrementally from lastUpdated then miss the change. A generic whose drugs changed should carry the time of its newest such filing as its lastUpdated.

Today the FHIR writer takes Journal::LatestChanges, which groups journal rows by EntryType and EntryID, and hands that map to FhirResources for each resource's lastUpdated. A DrugFiled row names the drug as its entry, so the generic it lands under, or leaves, gets nothing from it. Yet the generic's resource lists its drugs, so its content changes while its timestamp does not.

I add a journal query that collects, for each parent key, the newest ChangedAt among drug rows (EntryType '3'), using both OldParentKey and NewParentKey so that taking a drug out counts as well as filing it. The rows name parents by key, not id. Keys padded differently may name the same node, so I trim them and keep the maximum per trimmed key. In the writer I walk CatalogueState's nodes, match generic nodes by trimmed key, and raise their entry in the latest map when it has none or the filing is newer. I do the merge in the writer rather than in LatestChanges, because the journal does not know which keys are generics. The time parsing that LatestChanges already does moves into a shared helper so both queries read SqlDialect::UtcTimeText output the same way.

The test records a DrugFiled change in a transaction. Its new parent key is looked up in tbPharvel for a generic the journal otherwise never mentions. After the export, that generic must have a valid ISO lastUpdated, just like the generic changed directly, and the last generic must still have none. Probably the byte-stability checks that follow also need a look, since this extra journal row is present from the start.